The search window has no profiles page, and there are no list reports over profiles. Contacts, events and groups each already have their own page. Users who want to find, filter and report on a set of profiles from the search window can't do that today, so a profiles page and its list reports should be added next to the existing ones.

This file wires the feature modules into the app. InstallModuleHooks registers report families on ctx.reports: event, group, contact list, profile and profile letter. InstallModules attaches pages such as profile indicators, events and groups to the frmSearch window. A new profiles page and a profile list report family belong here. I register the list reports next to RegisterContactListReports and install the page after InstallGroups. Both are driven from their own new modules, so all this file needs is the two includes and two calls. I should still check that nothing depends on registration order in ctx.reports, for example when duplicate names are resolved.

The profiles page needs typed-text filtering just like contacts. ContactLike hard-codes [Contact], so I'm generalising it into LikeCondition, which takes the table name. ContactLike then forwards to it with "Contact". The same rule applies on both tables: a contains match without % or _ goes through schema::ContainsCondition on the given table, and literal % and _ are escaped. Tests should confirm that ContactLike output is unchanged. They should also check that a profile-table condition carries the right qualifier and parameters for prefix matches, contains matches and text containing % or _.